The folder flush at the end of a run reports failure as a plain string, where an empty string means success. Callers and tests have to check for emptiness, which is easy to get backwards. It should report success or failure with the project's usual status result, keeping the system's error text on failure.

Today `syncFileSystemOf` opens the folder with `O_DIRECTORY`. It returns `std::strerror(errno)` when either the open or `syncfs` fails, and an empty string otherwise. The header says so in words. The render run calls it after joining its workers and tests `!error.empty()` before logging. The test compares against `""`. This is the odd one out next to `writeFileAtomically`, which already returns an outcome type. Changing the return type to `Status` lets callers test it as a boolean and read `error()` for the text. It also makes a forgotten check easier to notice.

On failure I wrap the strerror text in `fail(...)`, and on success I return `{}`. The two sites to adjust are the header comment and the run's end-of-run check, which still logs the same Chinese message with `synced.error()`. The test should pin that an existing folder succeeds, and that both a missing path and a regular file fail, since the `O_DIRECTORY` open rejects non-folders.